The media player has two problems when opening files. First, a short AIFF file sometimes fails to preroll: the parser reads the whole file, nothing reaches the sink, and no error is posted. Today the player hides this by giving up after a short first attempt and retrying, which adds delay and does not fix the cause. AIFF files should preroll on the first try, every time. Second, if a playlist, a playlist entry, or a file given directly is a FIFO or a device, the player can block for good. Such paths should be refused cleanly with an error.

Right now OpenEntry calls Preroll in a loop. The first attempt uses kFirstAttemptTimeout, which is one second. If that attempt stalls, it calls Halt, resets queueGeneration_, and tries again with the rest of kOpenTimeout. The comment there says this is a workaround for AIFF data going missing before the sink. So every failed AIFF open costs about a second, and the real cause is still there. File access is spread around: ReadWholeFile and IsPlaylist use std::ifstream, and OnAboutToFinish checks the next entry with access(R_OK). None of these looks at what kind of file the path is. An ifstream open or a GStreamer file source on a FIFO waits for a writer. When that happens on the thread that changes pipeline state, it never returns.

Here is the cause of the AIFF stall. aiffparse runs in pull mode from its own task, and that task starts while decodebin is still plugging it. Its always-present src pad is linked to a decode pad before that pad is exposed. If the first buffer arrives in that window, it hits an unlinked pad. decodebin drops the not-linked error as one of autoplugging's trial errors, and the parser stops. I would rather fix this at the source than keep the retry. The element-setup callback already matches fluiddec by factory name, so I can match aiffparse there as well. On aiffparse I add a one-shot buffer probe on the src pad. It polls until the peer is not a proxy pad, or until the proxy's internal pad is linked. It also stops if the pad starts flushing or a deadline passes (kExposeTimeout, one second), and then it removes itself. Blocking a streaming thread for a few milliseconds is acceptable, and checking for flushing means a teardown doesn't leave it waiting. Polling with a 1 ms sleep is plain but avoids hooking into decodebin's internals. The probe needs a pad holder, TPadPtr, in the GStreamer holders header.

Once AIFF is fixed, the retry loop can go. OpenEntry then makes one Preroll call with the full kOpenTimeout. Stalled becomes a timeout error, and Failed keeps the error Preroll already set.

For special files, I will rely on the shared file helpers: OpenRegularFile, ReadRegularFile, FileErrorText and TUniqueFd. OpenRegularFile should refuse non-regular files without blocking, but I still need to confirm it opens with O_NONBLOCK or checks with fstat first. A small SourceRefusal function returns an empty string for a usable path, or the errno text otherwise. OpenEntry checks it before building the pipeline, and OnAboutToFinish uses it in place of access(), so a FIFO next entry is marked unreadable instead of being queued. IsPlaylist reads its ten-byte head through the same open and handles a failed or short read. Playlist loading uses ReadRegularFile and takes errno right away for its message.

There are edge cases. A FIFO given directly, a FIFO named .m3u, and a FIFO as the first or a later playlist entry must all fail without hanging. A FIFO named .m3u is caught by its extension, and then ReadRegularFile should refuse it. If the peer isn't a proxy pad at all, the probe passes the buffer straight through.

For tests, a FIFO watcher helper should release any open that is waiting on the FIFO and count those releases. That way a test that would otherwise hang fails instead. The tests should expect zero releases across the refusal cases and the playlist cases with a FIFO first and a FIFO second. A repeated AIFF open should reach psReady each time, each within a second, over many rounds.